A ROM save can leave the file in a confusing state. The commit point can reach the disk before the records it depends on. A read-back mismatch after the commit is reported as a failed save even though the change is in place. Messages cite raw hex offsets and a generic backup path. Saves should commit last and safely, with plain-language results that name what was saved.

Right now WriteJob writes the new blocks, flushes, then writes every in-place record in one loop with no flush between them. The last record is documented as the commit point, but nothing forces the earlier records onto the disk before it. After the writes, CommitRomWrites reopens the file and treats any read-back difference as a VerifyMismatch error, even though the job is already committed. Each difference is phrased as `what at 0x…`. When restoring after a failed write also fails, the message points at RomBackups::BackupPathOf without saying what the user might lose.

I will split the in-place writes so that all but the last go out, then flush, then write the last one. An empty inPlace list returns early after the block flush. Once the commit point is written, the job counts as done. A later flush failure becomes a note, and ranges that read back wrong go into a new `differences` list on RomWriteOutcome for the caller to show. I still need to check how a reread that fails to open is reported now. I am adding `what` to RomWriteJob, defaulting to "the data", so the restore-failure message can say "if the room no longer loads, use the backup …". That message should prefer services.backups.CopyOf when a copy exists. The difference strings drop the offsets. Callers such as SaveRoom and its status line probably need updating to read `differences`. Tests should pin down three things: the flush comes before the final write, a mismatch after the commit still succeeds with the differences filled in, and the restore-failure wording.